When the AI's air orders are refused, the log lines that should explain why come out wrong. The refusal reason is printed as garbage or nothing at all, and the same is true for refused AI purchases. On top of that, the AI tactical strike can choose an enemy the bombardment rule will not accept, such as an unseen unit. The order is then refused and the bomber does nothing that turn, even when a weaker enemy it can see is within range. The AI should only pick targets it is allowed to hit, and every refusal log should name the country and give a readable reason.

All four air paths write a line like "[AI]: %s - air strike refused (%s)" when the rule refuses an order. These are the air fight, the tactical strike, the strike on a sea zone, and strategic bombing. The format is a wide string, and the first %s takes country.name.c_str(), which is wide. The second %s takes AirOrderRefusalKey(refusal), which is a narrow string; the test converts it with plat::FromUtf8 before comparing. In a wide format, %s reads a wide argument, so the reason text is misread. The fix is %hs for that argument in each air message. The purchase refusal messages in the buying code pass PurchaseRefusalKey the same way and need the same fix.

The other problem is in StrikeWithAir. The loop keeps the strongest enemy that is within range and at or above LeastStrikeStrength, but it never asks whether a strike on that unit is allowed. A hidden enemy can win the pick. AirBombardment then refuses the order, the loop moves on, and this bomber strikes nothing this turn. A weaker enemy that is visible is never tried. I could add a visibility test inside the loop, but that would copy one part of the rule and drift away from it later. It is better to call CheckAirBombardment(world, *bomber, enemy->x, enemy->y), the same check the order runs, and skip the candidate unless it returns kNone.

I make the check only after the candidate has passed the range, minimum strength and "stronger than the current target" tests, so the rule runs only for units that would otherwise become the target. Ties still go to the first unit found: the old condition needed s > strength, and the new one skips when s <= strength, which keeps the same behaviour. If every candidate is refused, target stays nullptr and the existing early continue handles it. The fighter path has its own refusal log. Whether its target choice (FindWeakestEnemyAirInRange) already skips unseen planes still needs a look, but its test should pass without any refusal.

The tests should cover three things. First, a lone hidden enemy gives zero strikes, the bomber keeps its action points, and the phase still logs its end. Second, when a weaker visible enemy is added next to the hidden one, that visible enemy is struck and nothing is logged as "refused". Third, a refused strategic raid produces the exact line with the country name and the refusal key converted to wide text. A good way to force that refusal is to make it another country's turn.